A small "sync_data" message, one a single load slice could take in whole, still goes through the sliced loading path, merely started at once. Such messages should be read whole, at once, like any other message. Only large ones should be read in slices.

Today startSlicedLoad builds a SyncDataRoutineReader for every "sync_data" message that can be split. It then picks a start time: Start::now when 2 * routineCount() + 2 fits loadSlice.steps, otherwise Start::nextTurn. So a small message is still moved into a SlicedLoad and run by loadWork_. I would rather it return false and leave the payload with the caller, which reads it whole the normal way. The cleanest place to decide is the reader's start. It already returns nothing for text that needs the whole-document road, so it can also refuse when there are fewer routines than a given minimum.

I'll add a class constant slicedLoadRoutines, set to loadSlice.steps / 2, since each routine takes two steps (read, then converted). I'll pass it to start through a new minimumRoutines parameter that defaults to 0, so other callers of start probably keep their behaviour, though that needs a check. With the Start::now branch gone, every sliced load begins on the next turn. A test should pin down that start returns nothing when asked for one routine more than the text holds.